When the listing is run with Enter on the "execute list" button, it recalculates commissions first and then loads the vouchers. Once the grid fills, the status bar no longer says what the recalculation did. The user should still see that closing message, with unit, dates and line count, after the listing appears.

Today CmdComision_Click builds the "Comisiones recalculadas de la unidad … líneas." text inline and passes it to MensajeEstado. CargarCPTE runs the same recalculation as its first step, but on a complete result it only returns true and moves on to fill the grid. The grid's load writes its own progress to the status bar, so whatever the recalculation said is gone by the end. I'll pull the message text into a static MensajeRecalculo(const ResultadoRecalculo&) so both paths build exactly the same string. The header then needs RecalculoComisiones.h. In CargarCPTE I'll hold the text in a local and set it again only after `completo` is true. Setting it right away in the recalculation step would change nothing, because the grid's load would overwrite it again.

Edge cases: if the recalculation isn't complete, SinListado already explains that and returns false, so the local stays empty. If a later step fails, the early return keeps the failure message in place. The test presses Return on CmdGenerar with the March data. It checks that the grid has more than one row and that the status bar holds the recalculation message for unit 0002, 01/03/2026–31/03/2026, 7 lines.